When publishing to an SFTP target, the app asks for a password, or takes one from the desktop's secret store, before it even connects. That holds even when my SSH agent or the keys in my ~/.ssh would get me in. Users who only use key login get a useless prompt, and a password may be stored that is never needed. SFTP publishing should try the agent and the user's keys first. It should ask for a password only if the server turns those down. A wrong password should still end in a clear failure.

Right now `PublishController::Publish` fetches the secret up front for every protocol except Folder, whenever the target dialog gave none. It reads `secrets_` for the target name. If nothing is stored, it calls `prompts_.AskSecret` with a reason that depends on whether a secret service exists, and writes the answer back when it can. Only after that does it build `TransportSettings`. For S3 it splits the secret at the first colon into key id and password; otherwise the whole thing is the password. It also sets `sshKeyFolder` to the home directory's `.ssh` and runs the retry loop. So for SFTP the keys are only tried together with a password the user was already made to supply.

The fix is to move the fetch-or-ask step into a lambda that can run later, and to track whether a secret has been obtained. Typed-in counts. For SFTP I skip the up-front call and connect with an empty password, which lets the transport use the agent and the key folder. Then, inside the existing retry loop, `PublishFailure::WrongPassword` with nothing asked yet triggers the lambda. I rebuild the settings with the new secret and `continue`, the same way the unknown-host branch already goes round again after trusting a fingerprint. The S3 split also becomes a small lambda, so the second pass fills `settings` the same way as the first. FTP, WebDAV and S3 keep the old eager behaviour, since they have no keys to fall back on.

The `asked` flag is what ends the loop. Once a password has been supplied, whether typed, stored or prompted, a second WrongPassword falls through to the normal failure report. That avoids a prompt loop and gives the "wrong one fails" result. If the user cancels the prompt, `ask` returns false and Publish returns quietly, as it does today. A stored password still costs no prompt. It is read only when the keys fail, and then it is used without asking. I should check that the SFTP transport really reports a rejected key-only login as WrongPassword and not some generic failure. If it doesn't, this fallback never fires.

Other things have to change too. The sshd fixture that the server table test builds inline should become a shared `SftpServer` helper in the testing support. The helper makes a key for nobody under its home() and turns off password login. Then a window-level test can reuse it.

The test should publish to an SFTP target twice, with a secret store that reports itself unavailable. The first run points HOME at the fixture's home, where the key is. That run should publish with zero prompts. The second run points HOME at a folder without keys. That run should prompt exactly once, publish nothing, and report a failure mentioning the password. It needs root and sshd, so it skips otherwise.